When the file dialog opens on a page other than the ordinary file list, such as Web Folders or History, it can come up wider than the screen, with OK and Cancel out of reach. Whichever first page is asked for, the dialog should open inside the available screen area with both buttons visible and reachable. Once a Web folder is listed, its columns should also be wide enough for their texts, the way the dialog's own list already is, so that long document names are not cut off.

The widening in CSVaultpick::FitColumns is meant to let the dialog grow, within the screen, until every column of its own file list shows, and to stop once the user resizes it. It currently only checks that the dialog is visible and not yet resized by hand. When another view, Web Folders or History, takes the list's place, the list area is hidden. Its size then comes from no layout, yet the fit still measures from it and widens the dialog by that amount. That is probably what pushes the dialog past the screen and carries OK and Cancel with it. The fix belongs there: the widening should also require the list area itself to be visible.

I could instead clamp the dialog to the screen after the fact, but that treats the symptom and still sizes the dialog from a bogus measurement. Skipping the fit while the list is hidden keeps the rule honest. The dialog's own list is fitted when it is shown, and a hidden list says nothing about how wide the dialog should be. A neighbouring check should compare the frame geometry, not the client width, against the available screen width, because the frame counts toward what fits on screen.

The test in the vaultpick Web Folders suite runs the dialog once for each first-page flag: 0x200000, 0x20000, 0x80000 and 0x40000. Each run uses 0x3E0000 as the set of pages offered and expects S_FALSE once the dialog is dismissed. On show it checks three things: the frame geometry lies within the screen's available geometry, the width is below the screen width, and the OK and Cancel controls exist, are visible, and lie within the screen in global coordinates. I keep SCOPED_TRACE on the flag so a failure names the page. I also check that the callback actually ran, so a run that never shows the dialog cannot pass silently.

For the 0x200000 run, probably the Web Folders page, I also enter a subfolder by typing "reports/" and pressing OK. The server holds a document with a long name there, and I poll with a bounded loop until the list named webFolderList has at least two rows. The check is that column 0 is at least as wide as the name's horizontal advance plus the icon width, and column 1 at least as wide as its own text. When TESMOCAD_SCREENSHOTS is set, the test saves a grab of the dialog so a person can look at it under a real display.